When a long history loads, the rows' metadata is read a few at a time in row order. If the user reopens a book further down before its turn, or removes books while those reads are still pending, the reads can go wrong: a reopened row may never get its title and cover, and removals can make later rows be missed. Every row should end up with its metadata, however the rows move meanwhile.

Today the feed works from `m_waiting`, a copy of the loaded rows' paths in row order, with `m_nextWaiting` as the position of the next job to start. `addOrUpdateBook` and `removeBook` insert, move and remove rows in `m_entries` without touching that list. So once a row moves or goes away, the feed no longer matches the model: a row moved above the feed's position is probably never started, and a removal probably makes a later row be skipped or read under the wrong place. I drop the copied list and let the feed point straight into `m_entries`: `m_nextWaiting` becomes a row index, `m_feeding` says whether the feed is live, and `m_checkedEnd` marks the rows that got the folder lookup at load. A new `shiftFeed(removed, inserted)` keeps both marks on the same rows after every insert, move and removal. When a row not yet fed moves above `m_nextWaiting`, its job has to start right then, carrying whether it was checked at load. `stopMetadataJobs` and `clear` only need to turn the feed off.

While I am at it, each row's format label becomes a `quint32` place in `m_labels`, with `m_labelPlaces` for lookup and place 0 for the empty label, instead of a shared `QString` per row. `labelPlace` adds new labels. A test should hold every pool thread in a gated read, move the last row to the top, remove two of the gated rows, release the gate, and check that every remaining row gets its title.